A new report's automatic search always goes to the feed, even when the user picks a different search source in the new-report wizard or in the frame's source chooser. The chooser sets the choice and the settings keep it, but Start ignores it. Starting a run should use the chosen source: its results should fill the report and its recovery copy, and the log should end with the count of new URLs. The feed should not be asked at all. Stop should end such a run too. Without this, the sources a user configures in settings have no effect.

Today `TO_autosearch::SB_startClick` sets the frame busy, gathers the keywords from `LB_selected` and hands them to `Search`, the feed's `SearchRun`. It does this whatever `ChosenSource()` returns. Stop and `StopRun` only know about `Search`. So the source chooser is cosmetic: a user who adds an OpenSearch or searx engine in settings and picks it in the wizard still gets feed requests.

I mean to branch at the top of `SB_startClick`. If the chosen source is not of kind `Feed`, a separate path builds a `SourceRun` over the same keywords. Its hooks log through `Log`, ask `Settings()` for the proxy the same way the feed does, add records through `AddListing`, and show `SearchMessages::NoKeywords` when the list is empty. On `finished` it clears busy and emits `RunFinished`, just as the feed run does. I keep the feed path as it is rather than folding the feed into `SourceRun`. The feed run has its own behaviour around replies, counts and failure, which I don't want to disturb. Each new run deletes the previous `Run` before making a fresh one, so the frame owns at most one. Stop has to abort both kinds, so `SB_stopClick` also stops `Run` when there is one. A new `Running()` covers either kind, and `StopRun` checks that instead of `Search->Running()` alone. Otherwise closing or starting a new report while a non-feed run is going would leave it writing into the wrong report.

The edge cases: Stop while a request hangs must keep the records that already arrived. The source chooser should be disabled while a run is busy. The first Start has no earlier `Run`, so it starts from null.

For the new-report flow, the wizard's test helper needs a way to pick a source. I'll add a `source` field to `WizardInput` as the last member, defaulting to empty. Existing brace initializations keep compiling, and an empty value means "leave what is offered". In automatic mode, after typing the keywords, the helper selects that text in the wizard's source combo box.

The test should pin the whole path. It starts a loopback web server that answers "spades" with two RSS items. It writes the feed plus an OpenSearch engine with interval 0 to the settings tree, then opens and closes the settings window so the frame reloads the sources, and checks that the chooser holds two entries. It then fills the wizard with keywords "spades" and source "Loopback RSS". The frame's current source and the saved chosen name should both be that engine. After waiting until the frame is no longer busy, the log should end with "New URLs added:2". The web server should have exactly one request and the feed none. The report should hold two records, and the `.qrl.recover` file should contain two `<LISTING ` elements. Alongside it, the autosearch tests should cover a searx run that logs a per-keyword summary, and Stop during a hanging OpenSearch request.